The data grid and graph windows apply their minimum and maximum sizes to the client area, so with a window-manager frame the whole window can grow past the intended screen area. The digital meter already compensates for the frame in its own code. All three windows should keep their outer frame within the intended bounds.

Today TDigitalMeterForm stores outerMinimum_, outerMaximum_ and limitsFrame_. In applySizeLimits it works out the frame as frameGeometry minus geometry and subtracts it from those outer sizes before calling setMinimumSize and setMaximumSize. It calls this again from moveEvent, because a window manager announces its frame by moving the window, and from resizeEvent. TDataStringGridForm and TGraphicalForm pass raw sizes to setMinimumSize, setMaximumSize and setGeometry, which treat them as client sizes, so the frame is added on top. The graph form also sets no maximum.

I don't want to copy that frame bookkeeping into three forms. Instead I'm moving it into a small helper, OuterSizeLimits, owned by each form and created in its constructor. It offers set(min, max) and frame(). It probably has to notice the frame-revealing move on its own, most likely through an event filter on its owner. For that reason the meter drops its moveEvent override and the applySizeLimits call from resizeEvent.

Each placeInitially then sets outer limits, moves the window, and resizes to the wanted outer size minus frame(). Before the window manager reports a frame, frame() is probably zero, so the first size is slightly too large until a later move corrects it.

A test should check that on a framed window the outer size stays within the limits after the frame appears. It should also check that the limits are re-applied when the frame changes, and that nothing happens while no limits are set.